The content-hash test includes OpenSSL's headers and calls its digest routine only to work out the values it expects. It therefore checks the hash against the same library that produces it, and the test cannot build where those headers are absent. As the hashing moves behind the project's own interface, the test should compile with no crypto library of its own. It should pin fixed published SHA-256 digests, so a mistake anywhere in the hashing path shows up as a failure.

Today the test file includes openssl/evp.h and defines a small sha256_hex helper around EVP_Digest. The ContentHash test compares tensor_file_hash against sha256_hex("BBa10122") for the four-tensor file, and against sha256_hex("") for the empty file. tensor_file_hash itself is being rewritten to use a project SHA-256 wrapper instead of an EVP_MD_CTX. If the test kept its own OpenSSL call, it would be the last direct user of those headers in this code, and its include path and link line would still need OpenSSL.

I am replacing the helper with literal hex digests, and a short comment says which inputs they belong to. The empty-input value, e3b0c442…b855, is the well-known SHA-256 of nothing. The other value is the digest of the bytewise-ordered concatenation "BBa10122". I could call the new wrapper from the test instead, but then the test would compare the wrapper with itself and could never catch an error in it. Fixed vectors also keep the test independent of whichever library backs the wrapper. The expectations keep the same meaning: order is bytewise by name ("B" before "a" before "a10" before "a2"), and names, dtypes and shapes are not hashed.

The empty-file case still matters. The new loop calls update on every tensor's data without checking for empty data, and an empty file must still finish cleanly to the empty digest. The build files probably need a look so that this test target no longer links OpenSSL directly.